When a DICOM file whose bulk is one long value, such as a large private OB element, is loaded and then saved, that value sits in memory twice: once in the raw file bytes and once as the copy in the data set. Peak memory should stay near the file size, holding each long value only once.

Today the header offers only the per-syntax readers: ReadImplicitLEDataSet, ReadExplicitLEDataSet and ReadExplicitBEDataSet. None of them tells the caller how far the parsing has moved. A caller that reads a whole file into a buffer therefore has to keep that buffer alive until the body is parsed, while every long value is copied out of it. For a file made almost entirely of one 64 MiB value, that doubles the resident size.

I am adding one entry point that picks the body reader from state.TransferSyntax and fails on any other code. It takes a callback that reports the end offset whenever a long value (other than a native pixel value) has been copied out. The caller can then drop or unmap the input pages before that point. I prefer this over a flag on each syntax-specific reader because the reader can carry a consumed hook in ParseInput, so one wrapper covers every syntax. The wrapper must map DcmError and bad_alloc to -1. The loading code in the data-set layer still needs to be changed to release memory from the callback. A test should load and save such a file and check that peak RSS stays within 1.3 times the file size, that the held bytes stay at about the value size, and that the saved value round-trips. The test should be skipped under ASan.